Several lines in the SQL statement generator and its related files and tests run past the project's line-length limit. They include the asserta of the double-select fact and the one-line attribute-variable loop. The long lines should be rewrapped so they fit, with no change in behaviour, keeping the code readable and consistent with the formatter.

Today gen_sql_select records the double SELECT with a single asserta call. It builds the sql_double_select fact inline from the table, the second cursor name and the lists of attributes and parameter values, and that line is too long. In run_data_stmt, the loop that calls get_att_var for each bound attribute parameter packs the whole condition and the call onto one overlong line. Nothing is functionally wrong; the problem is line width. I'll rewrap the fact call so it starts on the asserta line and its argument list breaks after the fact name onto a continuation line. I'll turn the one-line if into a braced block rather than splitting the condition awkwardly.

The same cleanup is needed elsewhere. table_hints' signature gets rewrapped, and gen_join_select's ternary is split by hoisting an outer flag into a named local. In the test file, the long select-case string literals are split and an EXPECT_EQ is rewrapped. The existing tests, such as DoubleSelectOnDb2OrderedRead, should pass unchanged, because the formatting must not change the generated SQL or any facts.